While two paired computers are still waiting for each other's account lists, the user-mapping step acts as if the other side had already answered. On a source whose destination is slow to answer, the source's own accounts stand in for the new computer's and a mapping can be confirmed. Likewise, a destination shows its own accounts on the "from" side before the source has asked. The other computer's side should stay empty and visibly waiting, with no mapping proposed or confirmable, until its accounts arrive. An older source that never sends accounts should still let the destination go on.

Today, when the source asks the destination for its accounts and the answer is late, takePeerAnswer treats the unanswered case as "each side lists its own". Once kPeerAccountsTimeout passes, awaitsPeerAccounts turns false. The source then proposes ann→ann from its own accounts and canConfirmUserMapping becomes true, even though the question is still open and the real answer may still come. On the destination before the source has asked, refreshAccountModels probably fills the source model with local accounts in the same way. In both cases a user could confirm a mapping onto accounts the other computer never named.

My fix is to make an unanswered question leave the controller waiting: takePeerAnswer returns early instead of settling anything. While awaitsPeerAccounts holds, refreshAccountModels clears the side that belongs to the peer. On a destination that is the source model; on a source it is the destination model. I considered keeping the timeout as a fallback. I reject it because a late answer would then contradict a mapping the user may already have confirmed. Clearing only the peer's side keeps each computer's own list usable, which the UI test checks with ann and bob on the destination. checkDestinationSafety also has to skip its check on a source that is still waiting, since the chosen destination account is not yet the peer's word. The explicit "no accounts" answer from an older source must still end the wait: the not-answered and no-accounts paths stay as they are and set m_peerTellsAccounts.

accountsChanged must fire whenever the waiting state can change. I connect it to peerTellsNoAccountsChanged, currentStepChanged and deviceRoleChanged on the Session. In the view, each section gets a busy waiting line named sourceAccountsAwaited or destinationAccountsAwaited, shown only on the matching role. The destination card hides when its model is empty, and the summary is suppressed while waiting. Continue stays disabled because the mapping cannot be confirmed.

The tests should pin down the following. On the source, after the timeout and a short spin, the request is still open, awaitsPeerAccounts is still true, the destination model is empty, the source model still lists ann and guest, and confirmation is refused. On the destination, before the source asks, it awaits, the source model is empty and it cannot confirm. After an older source asks without accounts, the destination falls back to its own bob and carol, stops waiting and can confirm. An interactive test should hold the source's scan and check the awaited line, the missing summary and the disabled Continue, then release the scan and see everything fill in.